The web engine that the browser page drives should take every page input as one kind of command and expose one state the page reads after each. Today there is no single place that shows what the page should display after a key press, a slider move or a line typed into the driver. The wanted behaviour: moving the position, pausing and changing speed show up in that state. Switching language carries the page's words for the new language. Full screen is reported as the browser's own job. Driver lines such as labels, lang, render detail and back act on the same lesson and report done, render or error with a text.

The engine is constructed with a language and can draw canvases. The existing tests check that it holds a band rather than a full canvas. What the page needs next is a single path for input. It should hand the engine a Command from the core script commands (setPosition, TogglePause, CycleSpeed, FullScreen) and read back what kind of change happened: SceneChanged, TimeChanged, or FrontEndsOwn when the browser must act itself. The page then reads one JSON-ish state string instead of asking many getters. Reusing the shared command type, rather than inventing page-specific entry points, keeps the web front end in step with the others and lets the driver's textual lines land on the same lesson object.

The state needs to carry language, position, paused, speed and labels. The page description, meaning the localized words, has to follow the language too. After "lang sk" both the state and the description should say "sk", otherwise the page would show stale German words. runLine returns a web LineResult. Done covers ordinary lines. RenderDetail leaves the file name in text() so the page can produce the download. Error leaves the driver's own message, for example cannotGoBack with the requested count and zero, when asked to go back 9 with nothing behind. Speed after one cycle reads 1, and position 0 at start must not be confused with 0-prefixed numbers, so the checks include the trailing comma.

The test should pin all of this through the public surface only. It covers the initial state in German, each command's change kind, the state after pause and speed, FullScreen reported as the browser's own, and the driver lines for labels, language, render detail and the error on going back too far. The core commands header has to be included in the test so Command and Action are available.